The level tool's HUD-band tests take more code than they need to say what they check. The helper that swaps a tile row into the sample level walks the text line by line. The band test handles the clean case and the faulty case on separate paths. The band's height and the camera rising over the band are two tests that build the same story in two places. I want these tests shorter and easier to read, checking the same things, with failures still naming the offending fault, to match the tidier style of the neighbouring test files.

Today `WithRow` copies `Level()` and finds where a given one-based line starts by calling `find('\n')` line by line, then overwrites `row.size()` characters there. The band test loops over cases. If a case expects no fault, it compares the whole fault vector to an empty one and skips ahead. Otherwise it asserts exactly one fault, checks that the fault starts with the expected prefix, and checks that it mentions "below the HUD's band (the view's top 64 px) at some camera position". Two further tests follow. One builds a two-screen level, 28 rows with a platform `#.....====.....#` at row 10, and checks that the camera rises with the player unless a `CameraBlocker_Top` holds it. The other reads the `UI_Player_Frame` art and checks that its height is `LevelHudBand::kHeight` and that `init_vars.txt` places the player frame at 0 0.

Nothing here is broken. The cost is length and repetition. In `WithRow` the tile grid has a fixed shape: it follows a `tiles` line, and each row is probably sixteen characters plus a newline. So a row's offset can be computed directly as the position after "tiles\n" plus 17 per line past the first tile line, which I take to be line 7. This only holds if `Level()` really puts "tiles" on line 6 and keeps every row 17 bytes. I need to check that against `Level()` before relying on it. The callers only replace tile rows, so the line-walking generality isn't needed. If someone later passes a header line, the arithmetic would land in the wrong place, but the test would then fail loudly rather than pass quietly.

For the band loop, I'll fold both paths into one. Assert that the fault count is zero or one depending on whether `c.fault` is null, and stream the first fault so an unexpected fault still shows its text. Then loop over the faults and check the prefix and the band wording. The null case has an edge: with zero faults the loop body never runs, so `rfind` never sees a null pointer. `ASSERT_EQ` stops the case before that could happen. The `SCOPED_TRACE(c.text)` stays, so the case is still named.

The two band tests belong together. They cover one fact, the band being the HUD frame drawn at the view's top left, and how the camera relates to it. I'll merge them into one test with a comment that tells the whole story. It will read the frame height, confirm the `setuipos player_frame 0 0` line, and build the tall level once. The unhelpful streamed note on the `init_vars` check can go, since the comment now says it. The merged test first checks the unblocked level for no faults. Then it appends the blocker to the same text and parses it. With a band of 0 it expects no faults. With the default band it expects exactly one, beginning "tall.lvd:23: a player standing on the floor of row 10 (columns 6-9)". Line 23 stays correct because it names row 10's tile line, and the blocker line is appended after all the tile rows, so it does not move that line.

The other test files are getting the same treatment: fault lists collapsed to a single nullable fault, shared prefixes pulled into strings, and structs replaced by tuples. So this file should follow the same pattern rather than invent its own.

What the tests must keep pinning down: the frame height equals `kHeight`, and the HUD is at 0 0. The camera clears the band without a blocker. The blocker produces exactly that one fault, naming its line and columns. A zero band clears the blocked level. Every band case yields either nothing or exactly the one expected fault, carrying the band wording.